The card profile show command is registered and parses its flags, but running it only prints that the command is not available. Users need it to list the profiles on a card, either all of them or only the active ones. They also need to inspect the profiles packaged in a firmware image file without asking any card. Output should come in both a human-readable table and JSON via `--json`. For each profile it should include the name, description, device config and per-port breakout mode. Mixing `--image` with `--card` or `--bdf` should be rejected, and so should an image path that cannot be read.

Right now `ShowCardProfileCommand::Run` ignores its arguments and returns `cmd_not_available(talkback)`. The flag set is already registered: `image`, `all`, `json`, plus the shared card and bdf selectors. So only the run path is missing. The data source seems to be `jvx_card_profile_get`. It takes a request with a card handle, an image path and an active-only flag, and returns profiles or an error string. The card-facing path can probably ride on the existing `card_view_run` helper from the card run header, like the other card show commands. That helper gives me per-card dispatch, timeouts, error grouping and JSON/table assembly instead of hand-rolling them.

There are two modes. With `--image` no card is involved. I call `jvx_card_profile_get` once with an empty handle and the image path, and print the result directly. This path can't go through `card_view_run`, because that helper is keyed on cards. Before that I read `card` and `bdf` through `FlagValue`. If either is set alongside `--image`, I print an error and return -1. I also check `access(image, R_OK)` up front so a missing file gives a clear message instead of whatever the library reports. For the image path I pass `active_only` as true. I should double-check whether `--all` ought to matter there too. In JSON the image output builds a `json_doc_s` rooted at "profile" and adds one object per profile via `json_nic_add`.

In card mode, the work callback `handle_card_profile_info_get_cb` fills the context's profiles or sets status -1 with the library error. I'm relying on that error already carrying the card prefix, and I should confirm it does so the prefix isn't doubled. `active_only` is captured by value in the `fill` lambda, derived from `all` being unset. The timeout is 10 seconds. I turn on blank lines around errors and detail mode, to match how sibling detail views look. The context type `card_profile_show_ctxt_s` needs fields for `active_only`, `profiles`, `status` and `error`. That probably belongs in a shared header, which I still need to look at or extend.

Formatting is shared through `card_profile_put`, which uses `out_field` for the three string fields. Ports are handled separately. In JSON each port becomes a pushed "port" object with its number and breakout name. When a profile has no ports I still emit an empty "port" object so consumers see a stable key. The card row does the same with an empty "profile". In text mode there's a "Port profile" header only when ports exist, indented port and breakout lines, and an 80-star separator after each profile. Breakout modes are a numeric enum. I map them through a static name table and fall back to "unknown" for out-of-range values rather than indexing past the end. The table entries must follow the library's enum order, which I need to verify against its header. The lowercase "g" in the last two names looks odd, but I'll keep whatever the spec says.

Both `card_profile_put` and the callback sit outside the anonymous namespace. That's deliberate: the context type and possibly other commands may reference them, so they need declarations in the header.

Tests should cover the following. The `--image` conflict with `--card` and `--bdf` gives its error and -1. An unreadable image path is rejected. A breakout value beyond the table prints "unknown". Empty profile and port lists still produce the placeholder JSON objects. `--all` flips `active_only` to 0. A failing card shows its error without aborting the other cards.